The panel dialog turns physical keyboard keys into presses of facia keys, but the only coverage today goes through live dialog tests that type a handful of keys and inspect what reaches the panel. Nothing checks the whole table. A wrong or missing entry for a letter, a punctuation key or a function key could go unnoticed. I want every mapped key checked directly against the facia key it should press, along with keys that must do nothing, keypad digits, and the Ctrl modifier. That way a change to the mapping fails at once and says which key broke.

The mapping from a Qt key code plus modifiers to a facia key index is probably buried in the panel's key handling, so the only way to exercise it is to open a live dialog and send clicks. The existing tests do that for a few keys, such as the run of F6, F1, F7 and F5 in FunctionKeysAreControlKeysWithTheirLogTexts. That proves the path works end to end, but it leaves most of the table unchecked. Walking every key through a live dialog would be slow and noisy.

My plan is to expose the lookup as a pure static function, TfrmPanel::FaciaKeyOf(key, modifiers), that returns the facia index or -1. The key handler then calls it, which keeps the behaviour the same. A plain TEST can then check the table without building a dialog. I prefer this to a parameterised live suite like Typed, because a table lookup needs no event loop, and streaming Qt::Key(key) into the failure message names the broken entry.

The test should pin the whole table. Digits 0 to 9, letters A to J and letters N to W go to indices 0 to 9. Index 10 takes K, X, F2 and Period. Index 11 takes L, Y, F3, Comma, Backspace and Delete. Index 12 takes M, Z and F4. After that come F11→13, F10→14, Return and F9→15, F8→18, F7→19, F6→20, F1→21 and F5→22. Indices 16 and 17 have no key. Escape, Shift, Control, Space, F12, Enter and Tab must give -1. Enter and Return are easy to conflate, so it matters that Enter stays unmapped while Return maps to 15.

There are two modifier cases. Key_7 with KeypadModifier must give -1, so keypad digits are not taken as facia keys. Key_7 with ControlModifier must still give 7, so Ctrl does not block a mapping. The new function has to follow both rules. The key handler must still act on -1 by ignoring the key, and the live tests should keep passing unchanged.